When a user logs in against an empty database server, the login form today only shows the raw database error and stops there. Instead, the login should offer to set up the tables and create the first administrator. After that the user should be able to sign in with the new account straight away.

Right now cxButton3Click calls login::login inside a WaitCursor block. It catches db::DbError and hands e.message() to ui::showError, then returns. On a fresh server that message is a dead end: the user has no way to create the schema or an account from the form. I want the catch branch to first give the error to a first-run prompt in the login UI module. That prompt gets the form, the DataModule1 connection and the error, and it reports whether it handled the situation. It can also hand back the name of an administrator it created. Only when the prompt declines do I fall back to showing the error, so unrelated failures behave as before.

If an account was created, I put its name into Edit3, clear cxMaskEdit1 and focus it, so the user only has to type the new password. I still return afterwards and do not log in automatically. Tests should cover a non-first-run error that still shows the message, an accepted first run that fills the username, and a cancelled prompt that leaves the fields alone. The CLI db command will probably describe a missing right with the same helper text.